When the settings run into trouble, the user is never told. This covers a damaged or unreadable settings file, a change that cannot be saved, and a stored password that can no longer be read and must be typed again. The phone quietly carries on with empty or stale values. The soft phone interface should hand these problems to the front end, so the logon dialog can show each one to the user in a message box.

In this file, SoftPhoneInterface already reaches into settings_ for things like GetDefaultConfig, which returns null once settings_ is gone after Shutdown. The settings object is gaining a queue of user-facing notices with a TakeNotices call. The front end only talks to SoftPhoneInterface, so I am adding TakeSettingsNotices as a thin pass-through. It returns an empty vector when settings_ is null, following the same null guard as GetDefaultConfig. The logon dialog then drains this after loading settings and after a logon step, and posts one message box per notice to the window thread. A test should check that a second call returns nothing new, and that after Shutdown the call returns empty rather than crashing.

While I am here, Printable in this file builds its own "\xNN" escape from a local hex table. The logger now needs the same escaping for its lines. Rather than copy the table a second time, I am moving it into plat::AppendEscapedByte in the platform strings header and calling that from both places. The kept-character rule stays exactly as it is: bytes at or above 0x20 except 0x7f, plus CR, LF and tab. Only the escape output moves. A test should pin down lower-case two-digit hex for bytes such as 0x01 and 0x7f.